Two things are missing in the privileges window. First, when a command reads a grantee, it only finds that name's own privilege rows. It cannot tell which names are roles, or whether a user with grants shares a role's name. The statements it builds can then name a user where a role is meant, or the other way round. Second, there is no way to reread the catalogue after someone else changes it, short of reconnecting. I want the grantee's kind to be read fresh each time, and an Edit-menu command, also on F5, that reloads everything.

Today the GranteeQuery statement is SelectGrantRows from RDB$USER_PRIVILEGES where RDB$USER = :Grantee, and nothing more. A role that holds nothing yet gives no rows, so it looks the same as an unknown name. A role and a user with the same name run together. Each command already reads a grantee first, so I'd rather extend that read than add another query. I'll append every row of RDB$ROLES with UNION ALL. The row gets a kind of -1, a RoleRow marker, and NULLs elsewhere. The option column holds an IIF over EXISTS, which checks for a privilege row under the role's name with RDB$USER_TYPE = 8, that is, a user grantee. The roles are not filtered by :Grantee. That keeps the statement simple, and the set of roles comes back current on every command. The union only works if the columns line up with SelectGrantRows in number and type, so I still need to check that list. I also need to check that the code reading GranteeQuery through addGrantFields treats kind -1 apart from real grants and does not list roles as privileges.

For the rereading, I'll add a separator and a RefreshItem to the Edit menu, labelled "Read the catalogue again\tF5". I'll wire it through the same commands table as the save items, to a RefreshItemClick handler. That handler keeps the current user and relation, reopens Procedures and the view names, rereads the lists, and reports where the selected pair went. The key itself should probably go through the window's existing key handler, like the other keys, rather than a menu shortcut. That handler needs a look.

Tests should cover three cases. A role that holds no grants is still known as a role. A name that is both a role and a user gets statements that name each one with its kind. After a role or grant is created elsewhere, the refresh command shows it without reconnecting.